Several windows (the main frame, the explorer frame, MDI child frames, the editor dialog and the window list) each turn their geometry into a saved placement record. Some also turn that record back into a rectangle, each with its own copy of the same conversion. These copies have already drifted: one never sets the flags field. I want one shared conversion in both directions, so that every window saves and restores its position and maximized state the same way, with a test that pins down the format.

Today CExploreFrame, FramePlace, CMainFrame, CEditorDialog and FwWindows::SavePlacement each check the QRect for a non-positive width or height and bail out. Otherwise they fill length, showCmd (maximized or plain show) and rcNormalPosition, with right and bottom set to one past the last pixel. Only FwWindows skips setting flags. The restore side in CExploreFrame and FramePlace repeats the reverse subtraction and its own emptiness check. I'll add a small framework header with Fw_PlacementOf(rect, maximized, out) and Fw_RectOf(placement). Each caller becomes a one-liner. Caller-specific choices stay with the caller: CMainFrame still passes normalGeometry() when maximized, and CEditorDialog passes false for maximized. Restore then uses QRect::isEmpty on the converted rectangle instead of hand-written subtraction checks. CEditorDialog::SetPlacement still does its own conversion and probably deserves a later look.

The test should cover a normal rectangle and a maximized one at a negative x with a 1×1 size, both accepted. It should also cover a zero width and a negative height, both rejected. When a rectangle is rejected, the output must be left untouched, so a default placement keeps length 0. When it is accepted, it should check length, showCmd, the one-past right edge and an exact round trip back to the same QRect. It should also check that a default, never-filled placement converts to an empty rectangle, which is what makes restore refuse it.